A station already records every change to a problem in the history, but from the problem forms there is no way to see it. On Update LOG and on the display form, F7 should open a window listing the shown problem's changes. Esc should close it and leave the form as it was.

This file holds the hot keys the problem forms share, such as printMemo and commandShell, which work on stationOf(f). I'm adding one more that takes the number from st.QVL.Number and reads the history of st.folder through the data history view. It selects the items for that number, describes each as text lines, and shows them with f.screen().showText. I'm not wrapping it in keepingRecord. It only reads and shows text, though I still need to confirm that showText leaves the form's record and fields untouched.

Start items say nothing about a change, so I skip them, and a blank line separates the remaining entries. A number of 0 means no problem is shown, so it yields nothing. When no lines result, the window says "No change of this problem is in the history." The title gives the number as hundreds, a dot, then the last two digits. The test should check that a change is recorded with its before and after images, user and program. It should also check that F7 opens the window on both forms and that Esc leaves each form unchanged.